The hidden-copy sweep decides whether a journal entry's run is still alive from a pid and the process name alone. Two problems follow. A pid later reused by an unrelated process, or by another run of this program, can be mistaken for the original run, so stale copies stay or are judged wrongly. And a second instance running alongside may not be recognised reliably, so one run could sweep another's live hidden copies. Each record needs to name exactly one process, so that concurrent runs leave each other alone and a reused pid never counts as the original run.

Today each journal line starts with a bare pid, and the sweep asks isLivingRun whether that pid still belongs to us. isLivingRun returns true for our own pid. For any other pid it reads /proc/<pid>/stat, takes the name between the first '(' and the last ')', and requires it to start with "kelvane" and the state not to be Z or X. The existing test pins that rule: "pid alive but another program" writes a record for pid 1 and expects the file removed.

The cause is that a pid alone does not name a process. After our run dies its pid can be handed to anything, and if that is another run of this program the name check passes and the copy is kept as if its owner were alive. The name test is also a weak way to tell "another run of us" from "some other program". I want to drop the name check entirely and identify a process by its pid together with its kernel start time, field 22 of /proc/<pid>/stat in clock ticks since boot. The pair stays unique even when the pid is reused. I could have tightened the name match or added a lock per run, but the start time is already in the file the code reads, and it answers the actual question directly.

The plan is this. A static HiddenFileJournal::startOf(pid) returns the start time of a living process, or 0 when the process is gone, is a zombie, or the pid is not positive. Parsing has to split after the last ')', because the name itself may hold spaces and parentheses. Counting from the state field, the start time is index 19. The record format becomes "<pid>:<start> made|gone ...". Entry gains a started member, and recordLine drops its separate pid argument because the pid now lives in the Entry. parseLine splits the first field on ':' and rejects the line unless both parts parse. Our own start time is computed once and cached. The sweep then treats an entry as live only when startOf(entry.pid) equals the recorded start. A record whose process is gone, or whose pid now belongs to a process started at another time, no longer has a living owner.

There are edge cases. Old journal lines without a colon no longer parse, so they fall out like any other noise, and the files they name are not removed. That fits the rule that everything uncertain stays on disk. A living process reports a non-zero start, and a gone one yields 0, so a mismatch never reads as a match. Another living instance now keeps both its file and its journal line, which changes what the test expects to remain.

In the tests, the line helper takes a start time, and every literal record in outstanding_data moves to the "7:1" form. New rows cover a missing start time and a non-numeric one. In the sweep test an Owner enum replaces the raw pid column. Gone uses DeadPid with start 1. ThisProcess uses getpid with its real start. AnotherLivingProcess uses pid 1 with its real start and must not be removed. ReusedPid uses pid 1 with its start plus one and must be removed. The final check becomes: one outstanding entry exactly when the owner is running and no "gone" was written.

The test leans on /proc/1/stat being readable, which is probably true wherever these tests run. I also still need to look over the journal's writing side, the constructor and record calls, so that every line it writes carries our own start time.